Calling Stop on the HTTP server right after Start can hang for ever. If the stop arrives before the listening thread has entered its accept loop, that thread keeps waiting for connections and the join never returns. Stop must always end the server promptly, however soon after Start it is called.

Today Start binds the socket, sets running_ and launches thread_, which calls impl_->server.listen_after_bind(). Stop calls impl_->server.stop() once and then joins. If that thread has not yet reached its listening loop, the single stop is lost. The loop then starts and waits in accept for ever, and the join hangs. I can't make the stop itself stick before the loop begins without reaching into httplib's internals. So I'll have the thread record when listen_after_bind returns, in a new atomic listenEnded_ that Start resets to false. Stop will keep calling server.stop() with a 1 ms sleep between calls until that flag is set, and only then join.

I only loop when thread_ is joinable, so a Stop without a running thread can't spin for ever. I also need to check that calling server.stop() more than once is harmless. The header gains the atomic member. A test should run Start then Stop right away many times. It should check that Port() is nonzero and that Running() is false afterwards, so a regression shows up as a hang.